The level breakdown printed for each chart shows density, repeats, chords, long notes and stamina, but it never counts scratch notes. A chart with notes on the turntable is rated as though those notes were ordinary keys. I want the level to credit scratch use and the breakdown to show that share, so that charts that lean on the scratch are rated as harder.

Today the build command's report splits each chart's level into density, repeats, chords, long notes and stamina. The demo ode-to-joy ANOTHER chart gets "level 2.4/s = density 2.3 + repeats 0.1 + chords 0.0 + long notes 0.0 + stamina 0.0". Its 4 scratch notes out of 62 add nothing, even though the scratch is played with a different motion. The formula already adds other contributions to the density base, so the natural fit is a scratch term in the same shape as chords and long notes: the base density scaled by the scratch share, with the percentage in parentheses. For the demo, half the density by a 6 % share gives 0.1.

Charts with no scratch notes should show scratch 0.0 (0 %) and keep the same total. The term belongs between long notes and stamina. The printed ANOTHER total stays 2.4/s and overall 3.4 stays too, so rounding probably hides the small addition. I still need to check where the sum and the scratch share are worked out. The test should pin the exact ANOTHER breakdown line, including "scratch 0.1 (6 %)" and its position.